When two computers share the program folder through a sync tool, each one can choose a list's pronunciation language. If both choose, the sync tool leaves a conflict copy of the speech settings file next to the real one. At startup these copies are not merged. A language chosen on the other computer is lost, and the copy stays in SysDat. The startup merge should take over both computers' list languages and report the count in the same box as the other merged items. It should also move the copy aside and show the result in the speech panel.

At startup, MergeProgramConflicts already merges conflict copies of the vocabulary list and the statistics log. It sets conflict copies of the settings file aside unmerged. Each step adds to one ConflictReport, whose text becomes the single box. The speech choices file in SysDat gets no handling, so its conflict copies just stay there. I want a mergeSpeechConflictCopies step that works like the statistics one. For each copy it reads the copy's list languages. It takes a language if our file has none for that list, or if ours differs and the copy's file was modified later. There is no common ancestor, so modification time is the only tiebreak. Damaged copies are put aside as Damaged. If our file cannot be changed, the message goes into a new speechNotMerged field and the copies stay put, the same as logNotMerged. ConflictReport gains addedLanguages, add() sums it, and the text says "Sprache einer Liste" / "Sprachen von Listen".

The form needs one more thing: when languages were added, the speech panel's displayed list language is stale. So I call choicesChanged on the panel when it exists.

In this UI test I extend the existing startup scenario. I write a sync-conflict copy of Aussprache.dat that sets Vokabeln/Liste.vkb to "en" and expect ", 1 Sprache einer Liste" in the box. I then check four things. Aussprache.dat now holds "en" for that key, and the TSpeechPanel's listLanguage() is "en". Konfliktkopien also holds four files instead of three, and no "*conflict*" file stays in SysDat. The core tests cover the timestamp tiebreak in both directions and the damaged and unreadable cases.